When Harvelo runs unattended with a job file whose source is a dBase table and whose destination is TurboDB, it logs the start lines and then only says "Opening source and destination is not available". It should actually try to open the configured source. If that fails, it should log a clear "Could not open source" message and end, so operators can see why the job stopped.

Today the job-file path logs "started with /auto" and the source and destination classification lines ("dbase, Excel or CSV is source", "TurboDB is destination"). It creates the WorkDir and then stops with an info line saying opening is not available. It never tries to open the table named in the job file. So a job that points at a missing or unreadable people.dbf looks the same as a perfectly valid one, and the log gives no hint about the real cause. I want the program to really attempt the open after the start lines. When the attempt fails, it should log an (inf) line that begins "Could not open source " followed by the details, and then end just as it does now, with WorkDir still created.

The test fixture only writes the ini and never creates people.dbf, so in the test the open has to fail. I'll rename the test to say the job ends because the source cannot be opened. It should check for the new message prefix and print the whole log when it fails. The existing start-line checks and the WorkDir check stay as they are. I only match the prefix because the reason text after it probably varies by platform. The opening code itself still needs a look in the program sources.